While a download transfers, every progress step changes the list, and each change builds the whole list's text at once, under the list's lock, and hands it to the writer. When the events thread is busy, for example held in an answer, most of those texts are thrown away unsent, so a long transfer spends time serializing lists nobody reads and holds the lock while doing it. Steps taken while the events thread is busy should cost no text each. The page should still get exactly one, up-to-date list once the thread is free. The saved queue file must never end up holding an older list than one already saved.

Right now `list_text` builds the text under the `Inner` lock whenever `changes` has moved past `text_changes`. `Writer::publish` takes an already-made `shared_ptr<const std::string>`. So the text exists before the writer can decide whether it will be sent. `publish` does drop the older unanswered slot's text when a newer one arrives, but by then the cost has already been paid. The root cause is that texts are made eagerly, one per change, and under the lock. Collapsing unsent lists in the writer cannot fix that.

My plan is to make the text lazy. The writer gets a callable that produces the text when it is needed. The list side records that an event is waiting. Further changes while it waits only bump `changes`, and the events thread makes the text of the newest list once, when it takes the event. The text is made from a snapshot taken under the lock: either the shared text if it is current, or a copy of the entries. It is serialized outside the lock and kept only if nothing newer was stored meanwhile. I considered keeping eager texts and coalescing harder in the writer, but that still pays for every serialization, so I am not doing it. When the writer has closed and cannot post, the text has to be made and sent on the calling thread instead.

Making texts outside the lock opens an ordering hazard for the file. Two changes can ask for their saves in the opposite order from their changes, and then an older list could overwrite a newer one in `queue.json`. So a save carries its change number, and the writer drops one whose number is below the last one asked. Equal numbers still go through, because the check is strictly less-than, and a test should save a later `[5b]` at the same number before a newer `[6]`.

In the tests, the pattern of holding the writer's events thread inside an answer already lives inline in the "newest of the waiting lists" test. The new test needs the same thing, so I'll pull it into a small `HeldWriter` class. It waits in its constructor until the thread is holding, releases on `release()` or on destruction, and lets the old test shrink to a declaration plus `held.release()`.

The main new test holds `r.list->writer` while a throttled 6,000,000-byte song transfers. It reads `changes` and `texts_made` under the lock before the transfer and again once the completed status has been saved to `queue.json`. It expects at least 20 changes but at most 2 texts, which are the saves at the transfer's start and end, and no frontend events yet. After release it expects no further changes, at most 3 texts in all, and exactly one event equal to `to_json(r.items())`. It also checks that the saved file matches the items. Waiting on the file rather than only on the status matters, because the end save may land after the status flips.

A second test drives `Writer::save` directly. Saving 5 and then 3 leaves `[5]`. Saving `[5b]` at 5 and then 6 leaves `[6]`. The comment on `AListsTextIsWrittenOncePerChange` also needs to stop saying the text is written under the lock. Beyond this file, `Inner` needs the counters and the waiting marker, and `downloads_list_text` and the other text-making paths need to go through the new snapshot path. Those probably need a careful look for the poisoned-lock returns.